Changes made through the background palette are not recorded as separate command steps, so each edit is not tracked on its own the way other commands are. Each palette change should count as exactly one step, labelled as a background change.

Today `hooks.repaint` in the `BackgroundCommands` constructor only calls `m_window.requestCanvasRepaint()`. The palette, on the canvas side, calls this hook after each change it makes. Nothing on the app side marks where one palette change ends and the next begins. The palette is the only caller that knows when a change is finished, and it lives in the canvas module, which probably should not depend on the app's step machinery. So the one hook the palette reliably fires once per change is the natural place to close a step.

I could instead wrap `renderAllMarkedPhotos` or `rotateSelectedPhoto` in a scope. Those are not called once per change, so that would probably miss some changes or count others twice. I will open a `CommandScope` labelled `texts::kStepBackground` inside the repaint lambda, after requesting the repaint. That needs the `ui/command_steps.h` and `app/texts.h` includes, and a new `kStepBackground` string in the app texts. I still need to check that a scope which is created and destroyed at once really records the state change that came before it, rather than an empty step. A test should check that one palette change yields exactly one step carrying that label and still triggers the repaint, and that two changes yield two steps.